`dravensil-table init` can only make a SQLite table file. When the table location is a PostgreSQL URI, it treats the URI as a file path. Pointing init at an empty PostgreSQL database should set up the device table schema there. Builds without PostgreSQL should refuse plainly. Messages must not echo a password held in the URI.

Today the header offers MakeSqliteTableFactory and MakeTableFactory, which pick a realisation from the location. Creating a table still goes straight to createDevTableFile, so init only knows files. I want a sibling, CreateDevTable(location, error), declared next to MakeTableFactory and returning the CreateResult from DevTableSchema.h, which is why that header is now included. Each build's TableLocation source implements it. The PostgreSQL build sends URIs to createPgDevTable and everything else to the file path. The plain build fails URIs with a message saying it cannot reach PostgreSQL.

Keeping the choice here, rather than in runInit, keeps the build split in one place. The contract matters: an existing device table returns AlreadyTable, and a database or file holding something else is refused. Callers that print the location need changing too. runInit should show tables->tableName() instead of the raw URI, openEditor should refuse URIs, and checkTable should name the server table without exposing credentials. Tests should pin down:
- creating in an empty database, then AlreadyTable on a rerun;
- refusal of a non-empty foreign database;
- failure for a URI in a build without PostgreSQL;
- no password appearing in any printed text.